The plugin hands the host a bare, generic editor object, so the host's requests to open and close the editor window reach nothing that can act on them. The plugin needs a real editor that answers those requests and tracks whether the window is closed.

The constructor currently calls setEditor(new AEffEditor(this)), and the base AEffEditor does nothing useful with the host's open and close calls. I'll write a dedicated editor class, APluginEditor, that acts as the bridge for those UI-thread requests, and install it in the constructor instead. The plugin already seems to hold an editorClosed state, and the bridge is the one that opens and closes the window, so it needs to write that state directly. I'll make APluginEditor a friend of APlugin rather than add a public setter that any caller could misuse. A forward declaration in the header is enough, so only the implementation file needs to include the editor's header.

Other code will need to reach the bridge, so I'll add pluginEditor(), which does a dynamic_cast on getEditor(). A static cast would also work, since the constructor always installs this type. The dynamic_cast costs little and returns null if the editor is ever something else, so callers should check for null. A test should construct the plugin, confirm that pluginEditor() is non-null, and check that opening and closing the window through it flips editorClosed as expected.